The `epd dbf` command only prints a table as an aligned, human-readable display. Users who want to open an export in a spreadsheet have no way to get the rows in a form a spreadsheet can load directly. They need a CSV output of one table's rows, written to standard output. The coding should be UTF-8 with a byte-order mark, or cp1251 for older spreadsheets. The separator should be selectable: a comma, a semicolon for Russian regional settings, or a tab. Separately, `epd` has no way to report which version is installed, so there is no `epd --version`.

Today `AddDbfCommand` takes one or more FILE arguments, a `--codepage` for reading the texts, `--columns`, `--limit`, and `--structure`/`--rows` toggles. It fills `a.dbf` and calls `RunDbf`, which always renders the structure and rows aligned in UTF-8. There is no machine-readable output. `Main` sets the app name and requires one subcommand, but nothing in it offers a version flag.

I want to keep this inside the existing `dbf` subcommand rather than add a new one, because column selection, `--limit` and the reading code page all apply to CSV as well. So `--csv` becomes a flag on `DbfOptions`, next to `csv_codepage` and a `char separator`. CSV is rows only, so `--csv` excludes `--structure`. `--csv-codepage` and `--separator` need `--csv`, so CLI11 rejects them when used alone. The user types the separator as a string restricted to ",", ";" or "tab", because a literal tab is awkward on a command line. I store that string in `Arguments::separator` with default ",", and convert it to a char in the run callback, where "tab" maps to '\t' and anything else takes its first character. That conversion has to happen in the callback, after parsing, just as `columns` is split there. The FILE help now says one file with `--csv`. Whether `RunDbf` actually refuses several files in CSV mode still needs a look on that side.

`RunDbf` itself has to honour `csv`, `csv_codepage` and `separator`. That means RFC 4180 quoting of fields that contain the separator, quotes or line breaks, a BOM in front of UTF-8 output, and re-encoding when cp1251 is chosen. All of that belongs in the dbf code rather than here. For the version, CLI11's `set_version_flag` with "epd " plus `EPD_VERSION` is the simplest route. The build probably has to define `EPD_VERSION`, which I should confirm.

Tests should pin down several things: that `--csv` together with `--structure` fails, and that `--separator` without `--csv` fails. They should check that ";" and "tab" come out as the actual separator character, that the UTF-8 output starts with a BOM and the 1251 output has none, and that a value containing the separator or a quote is quoted correctly. They should also check that `--version` prints "epd " followed by the version.